The backup editor's main form still includes the old catch-all utilities header. The rest of the code base is moving off that header onto narrower ones, and this file probably no longer needs any of it. The form also mixes naming styles. Most of its parameters and fields follow the project's A-prefix (parameter) and F-prefix (field) conventions, but a few use plain lowercase or trailing-underscore names. Please drop the stale dependency and bring those names in line, in the source and the header, without changing any behaviour. This keeps the form consistent and removes one more user of the shared header.

The main form's source file includes services/qv_utils.h alongside the platform headers and the storage-move and task-dialog services. Other files are being moved off that header onto narrower ones: qv_paths, qv_formatting and, in a couple of places, qv_drives. The form therefore needs its own look. As far as I can tell, the helpers it calls come from elsewhere. Utf8ToQString probably comes through the text-encoding or editor headers, and the drive and file work goes through the platform headers. I expect it needs none of the narrow headers and the include can simply go. I still need to confirm that by building. If it turns out to compile only because of something qv_utils.h brought in transitively, the fix is to include the specific narrow header, not to keep the catch-all.

The second issue is naming. Most of the file already follows the Delphi-style conventions. Fields are FIsLoading, FFinished, FDisableDeselectControl, FSession and FMoveOptions. Parameters are AFilePath, AConflict and AValues. A handful of newer spots break the pattern. PageOf and CategoryClicked take `item`. CategoryOf takes `page`. ShowPage takes `page`, `selectCategory` and `focusField`. FillControls takes `backup`. The two fields are `shownOnce_` and `volumeEvents_`. I will rename these to AItem, APage, ASelectCategory, AFocusField, ABackup, FShownOnce and FVolumeEvents. A wider rename of the widget members, such as btnGeneralCategory or lbeBackupName, is out of scope. Those names match the controls' object names, and the header comment says checks and screenshots find controls by their members' names through findChild.

Local variables keep the lowercase style. These are the `item` loop variable in CategoryOf, the `item` bound in ShowPage's if, and `source` in FillControls. That matches how locals such as `updating` and `loading` are already named. Renaming them would blur the parameter/local distinction the prefixes exist to show. The showEvent override keeps `event`, as it mirrors Qt's signature. In CategoryOf, the loop variable `item` now compares against APage, not a `page` parameter. That reads more clearly, because the local and the parameter no longer look alike.

The header has to change with the source. This covers the declarations of CategoryOf, ShowPage, FillControls, PageOf and CategoryClicked, plus the two field declarations with their initialisers. The comment above ShowPage refers to `focusField` by name, so it must become `AFocusField`, or it will point at a parameter that no longer exists. The default arguments stay as they are: AFocusField = true on ShowPage and on CategoryClicked. Callers pass arguments by position, so renaming parameters cannot affect them. The constructor's creation of the TVolumeEvents instance and the connection of its VolumesChanged signal to DeviceListChanged only switch to the renamed field. The first-show logic in showEvent behaves as before: on the first show it selects the General category and shows GeneralList with the category selected.

Edge cases are few, because nothing observable changes. The one real risk is a stale reference that still compiles. That would happen if a renamed parameter shadows or is shadowed by a member of a similar name. The new names are distinct from every member I know of, but I will search the class for any other use of `shownOnce_` or `volumeEvents_` outside these functions. I will also check that no test or friend code reaches those private fields by their old names.

For verification, the point is that the form builds without the utilities header and behaves identically. The existing editor tests that drive ShowPage, CategoryOf, SaveCommand and the category clicks should pass unchanged. The key behaviours to hold are these: the right page appears for each category, focus goes to the name field on General and the target path on Destination only when focus is requested, and the category selection follows ShowPage when asked.